The About window always reports "Version 0.9 (Beta)" because the number is typed into the dialog. It falls out of date whenever the build's version changes. The dialog should show the program's real build version, so users and bug reports cite the correct number.

Right now frmAbout builds Label2 from a fixed literal, "Version 0.9 (Beta)". Nothing ties that text to the version the project is built with, so the label can disagree with the real version. I want a single source for the version string. A small base/version unit with programVersion() returning CVD_VERSION does that, and the build system probably has to define CVD_VERSION; that still needs a check. Reading it through one function, instead of using the macro directly in the dialog, gives other places such as a command-line flag or the icon and export code one place to ask.

I keep the " (Beta)" suffix and the label's geometry exactly as they are, and only substitute the number with QString::arg. I include base/version.h in frmAbout. If CVD_VERSION is missing, the build should fail rather than show an empty number; I still need to confirm that. A test should check that programVersion() is non-empty and matches the configured version, and that Label2's text reads "Version <that> (Beta)".